When the user saves their preferences and adds or removes the dial-in number for their own personal meeting room, the room's part of the interface does not notice. It keeps showing whatever state held when the session opened. QML needs a property that reports whether the own room's conference information is set. That property must update as soon as saved preferences change it, without a restart or a new sign-in.

Right now the my-room Controller exposes only `ready` to QML, and it has no way to learn that preferences were saved. Today the session windows connect the preferences watcher only to the session's own `preferencesChanged`. The room controller is never told. So the UI cannot tell whether the user gave a dial-in number, and it cannot react when that changes. I plan to add a bool property backed by `ConferenceInfo::dialInNumberGiven()`. I read that value once in the constructor and again in a public slot, `preferencesChanged()`. The slot emits the notify signal only when the value actually flips, so saving unrelated preferences does not cause needless QML re-evaluation. I could have QML call `dialInNumberGiven()` directly on every read, but without a notify signal bindings would never refresh. Caching the value matches the way `ready` already works.

The session windows then need to connect the watcher to this slot, and to the communications controller and the session's preferences receiver too, in a defined order. The room controller comes first so that later receivers see the updated state. The communications controller needs its own `preferencesChanged` signal as well. One edge case is a session with no my-room area, where `myroomController()` is null and must be skipped. A test should check that saving preferences reaches every receiver of the session. It should also check that `conferenceInfoChanged` fires only when the dial-in state really changes.